Encrypting a text longer than 22kb is refused with "cannot exceed 22kb," even when the chosen method is Method 02, which is meant to take much longer texts. The check runs against one fixed limit before any method is picked, and the command-line path reads at most that much input. The size check should follow the method: Method 02 should accept long texts up to its own limit, with its own refusal message. The older methods should keep their 22kb limit and message. Reading a large input should not reserve memory for the whole limit up front.

Today EncryptRefusal(length) lives beside the block writer and compares the length against kMaxTextLength, always answering with msg::kTextTooLong. EncryptCommand calls it before ChooseMethod, and the command-line Encrypt reads at most kMaxTextLength + 1 bytes and calls the same function. So no path can ever reach Method 02 with a text over 22528 bytes, although kMethod02TextLimit is larger and the method table already carries a textLimit per method.

I want the refusal to take the MethodInfo, and the refusal text to live in the table next to the limit: MethodInfo gains a tooLong field, and the legacy methods carry kTextTooLong while Method 02 carries a new kTextTooLongMethod02 ("cannot exceed 16 MB"). EncryptRefusal moves into the method table header, where the limit and message are both known, and becomes constexpr. The tempting alternative is a switch on the method code inside the old function, but that spreads the limit across two places. The old declaration and definition go away.

The order in the command matters. When the user will be asked for a method, I cannot know the limit yet, so I check against the method with the largest textLimit. kLongestTextMethod is computed from the table so that no method is named by hand. Then, once a method is chosen, I check again against it. When no method is asked for, the command appears to use Method 01, so I check against that at once. The command-line path reads up to method.textLimit + 1, so ReadAtMost must no longer allocate the whole limit at once. It should grow from 64 KiB by a factor of four, wiping each buffer it gives up, and stop on a short read or at the cap.

Tests should pin down three things. A 22529-byte text with the method asked for shows the method dialog and then the 22kb refusal once Method 01 is chosen. A text one byte over kMethod02TextLimit is refused at once with the Method 02 message. Method 02 round-trips texts of 22529 bytes and 1 << 20 bytes, writing version 0140 in the header for anything over 22528 bytes and 0130 otherwise.